Today the only way to learn whether a command identifier is handled by the main window or passed on to the patch editor is to read the main window's command switch. Other code, and tests, need to ask that directly, so the routing decision should be an explicit answer that can be queried. The answer must match how commands are actually dispatched.

Right now MainWindow::command switches over the identifiers it owns: new, open, insert file, save, save as, exit, the transport commands, the scope, transport and mixer views, the toolbar and menu bar toggles, and about. Its default branch forwards everything else to editor_ when an editor exists. The routing works, but it is implicit in that default branch, so nothing outside the switch can ask where an identifier goes. I want a free function that classifies an id as belonging to the main window or to the editor. Since it is a free function, it can be tested without building a window.

To keep the classifier and the dispatch from drifting apart, command will ask it first. An editor id is handed to editor_ unchanged, and skipped if there is no editor. Only main-window ids fall through to the existing switch, whose default then just returns. The cost is that the id list lives in two places, the classifier and the switch. A test should therefore pin down each main-window id mapping to MainWindow, and an unknown or editor-only id mapping to Editor. It should also check that command forwards Editor ids unchanged and does nothing when editor_ is null.